In the block and lines placement dialog, large column and row counts, such as 9999 by 9999, are accepted as they stand. The dialog then tries to propose a huge group of luminaires. Counts that produce a group too large to place should be ignored the same way a zero count already is, so the current proposal and its luminaire count stay unchanged.

In TCalcBloco, BlocoChange multiplies eColB by eLinB and returns early only when that product is 0. LinhasChange does the same with eNApaL and eQuantL, and also returns when there is no chosen reference. Anything else is written to eNumLumin and turned into a group. Very large spin values therefore go straight through, and the product of two ints could also overflow. The placement code now has a shared GroupSizeOk(cols, rows) check that works in long long and caps the product at kMaxGroupLuminaires. The auto-count dialog and GroupPositions use it too. I'll call it in both slots before the product is computed. That keeps one limit across all the dialogs and avoids a separate local bound. It also rejects negative sides, which the old zero test let through. The int product is only formed after the check passes, so it cannot overflow.

The test should set 9999 by 9999 in the block mode and check that eNumLumin still reads "6" and that the group still holds 6 luminaires. LinhasChange probably deserves a similar check.